When a run is cut short by a signal, panoravell's exit status depends on which exception happened to surface. An interrupt that shows up as some other failure exits 1 and prints that unrelated error. Any signal-driven stop should report "interrupted" and exit with 128 plus the signal number, as shells expect.

Today the catch block in main maps exceptions to codes by type. UsageError gives 2, Interrupted gives a hard-coded 130, and everything else gives 1. The trouble is that an interrupt often doesn't arrive as Interrupted. The handlers installed by InstallInterruptHandlers set a flag, and the work underneath then fails in whatever way it fails, for example a write error or a cut-off read. That error's message is printed and the exit is 1. The 130 also assumes SIGINT, so a SIGTERM would be misreported even when Interrupted is thrown.

So I check the recorded signal first, through InterruptSignal(). If it is non-zero, I print "panoravell: interrupted" and return 128 + signal, whatever the exception was. This replaces the Interrupted type check, which checking the signal first now covers. I also name the remaining codes kExitUsage and kExitFailure, which need defining somewhere shared, probably beside the other tool constants. A test should raise SIGTERM mid-run and expect 143, and send SIGINT during a write that fails and expect 130 rather than 1.